The copy command can only write cached satellite tiles into a folder of loose image files named by their letters, with calibration files beside them. Many map viewers and GIS tools would rather take a single MBTiles file. I want `copy --to` to accept a name ending in `.mbtiles` and write the selection's tiles into that one file, with metadata GDAL can read. A later run into the same file should add only the tiles that are missing. A `--replace` flag should write over tiles that are already in the file.

Right now copyCommand takes the `--to` value, or the copyFolder setting, and requires it to be an existing directory. It fills a CopyRequest with that folder, the calibration-only flag, the formats and the cache layout it gets from fetchSettingsFrom. There is no way to name a file as the target. The copy job underneath is changing to write into an MBTiles file whenever CopyRequest::mbtiles is set, along with replace and attribution fields. The command has to decide when to fill those in.

I'll go by the name: a target ending in ".mbtiles", compared without regard to case, is a file, and anything else is still a folder. Probing the filesystem would not work, because the file usually does not exist yet. For a file target I reject a path that is already a directory, and I reject one whose parent folder does not exist. The folder check stays as it is for everything else. I add "replace" as a flag next to "calibration-only". I keep the result of fetchSettingsFrom in a variable so I can take the layout and also the primary satellite source's attribution for the metadata. If that source is missing, the attribution stays empty. request.folder is still set as before; the job probably ignores it when mbtiles is set. Calibration files are not written for the MBTiles target.

The test should download an area and then copy it into area.mbtiles. Every cached tile's bytes should appear in the tiles table at its row counted from the south, and "copied" should equal the number of cached tiles. Then I delete one row and run the copy again. That run should report copied as 1 and leave the table identical to the first result. When gdalinfo is installed, it should also read the file.